Code in this file hands work back to the main thread from background work in several places, and a reader cannot tell why each one is written as a direct dispatch. Each such spot in the document opener should say where it is called from, so reviewers know it is deliberate.

Elsewhere I am moving plain "run on a queue, then run on main with the result" jobs, like the save in DocumentViewController, onto one shared hand-back. The two spots in DocumentOpener do not fit that shape. In open, the TextDocument first-part handler calls platform::dispatchAsyncMain(self, ...) from the middle of the open: the screen is shown early while the rest of the file is still being read, so there is no finished result to pass on. In showDocumentProperty, the main-thread dispatch sits inside openWithCompletionHandler's callback, which runs wherever the document chooses to call it, not at the end of the block queued on Context::iCloudQueue().

So I leave both dispatches as they are and add a short comment at each saying where the hand-back comes from. I use the same wording as the matching comments in the photo editor and the document view controller. Behaviour here does not change: self stays the context, and the captures stay the same. There is no new logic to test in this file. The existing open and property paths only need to keep working as before.